The import from the old T7 folder does not yet cover tests for the accounting journal (Ucet/Uctovano.DB) or the archive of issued invoices (the FA*.txt files in Faktury/Archiv_d). Both should be imported faithfully. That means VAT amounts, credit notes, addresses, bank accounts, dates and the invoices' advance deductions must all come through correctly. A second run must give identical tables. Any failure must leave the existing data untouched, and the user must be told that nothing changed. Without this, the accounting history and the invoices stay behind in the old system, or arrive half-written.

The Import fixture already runs numbered steps over a small T7 folder and compares tables. DruhyBehDaStejneTabulky checks that a second run reproduces the payroll and settings tables. The small folder is now extended with three journal lines and an invoice archive. I need tests for step 32, the journal into UCTOVANO, and step 38, the archive into FAV and FAVPOL. I also need to add these tables to the repeat-run check.

FAVPOL is the awkward one for that check. Its ID_FAV points at an invoice ID that GEN1 draws anew on every run, so a raw comparison would always differ. I compare the items joined to their invoice's CFA instead, keeping each item's code, name, quantity, unit, VAT rate, base, VAT and total. I keep that query in one constant because the rollback test needs it too.

The journal test pins the conversions that are easy to get subtly wrong:
- The invoice's VAT lands in slot 1 with the rate 21.0. That rate is derived from the base and tax, not stored.
- The credit note keeps negative amounts. Its tiny 0.004 base in another slot must come out as an empty slot, "0.0/0.00/0.00/0".
- The fourth address line "696 32 Ždánice" splits into PSC 69632 and OBEC.
- "123456789/0800" splits into account and bank code, and an account without a slash keeps an empty code.
- The padded DIC is trimmed and cut to its column.
- CFA 20260015.7 becomes "20260015".
- ZAPSANO is midnight of its date. The source now reads such dates as UTC midnight, and the string comparison should still hold.
- Both a never-set date and 30.12.1899 mean empty. So PRIJATO is NULL in all three lines and SPLATNO in two of them.

Czech letters checked end to end catch code-page mistakes.

For the archive, fa_lower.txt must not count. That gives precteno 2 and zapsano 2, and the note reports FAVPOL items. I check FA0001's header column by column:
- PSC loses its space and the IČO is trimmed.
- TEXT1 keeps the CR LF lines.
- TEXT2 collects the extra fields as "name=value" pairs.
- The totals and VAT columns stay NULL.

The subtle part is the deductions. The blank middle one is a single " " line, not a five-line block, so Z3 must be read from the line right after it. Amounts like "1 000,00" parse with spaces and a decimal comma, and they are stored negated as items. FA0002's long text splits at 255 characters: the rest goes into TEXT2 after ", Další text=", and that invoice has no items.

The rollback test covers five ways to fail. Each first runs both steps cleanly and snapshots the three tables, then damages the folder and reruns step 17 together with the failing step. The cases are:
- Overwriting bytes in the Paradox header should fail to open.
- Setting AU to 5000 in the third record gives a value the database refuses, probably through a constraint or lookup. The failure must name "Záznam 3: " and roll back the two lines already written.
- A missing Uctovano.DB or a missing Archiv_d is skipped (Vynechan), not failed.
- A third archive file with 31.2.2026 on line 13 fails with the exact message naming the file and line.

In every case zapsano is 0, the error mentions "beze změny", step 17 still finishes, and the tables equal the snapshot. The folder is rebuilt between cases so that damage does not carry over.

Other parts still need a look. The test helpers gain soubor_faktury_t7 and radky_faktury_t7 so the date case can write a modified FA0003.txt in the Windows code page. The import target needs a way to write items of a second table. The row-location messages in the source need to produce the "Záznam N" wording.